Two test helpers, `qztest::jdbc::configBlock` and `dbtest::jdbcBlock`, each build the same JDBC data-source section of bracketed name, URL, DriverClass and ServerDB lines with their own copied code. A format fix could land in one and be missed in the other. Both should produce the section from a single definition so they cannot drift.

Today `configBlock` builds a "[dataSource]" header and adds "URL = ", "DriverClass = " and "ServerDB = " lines, each only when its argument is non-empty. It then appends an extra blank line. `dbtest::jdbcBlock` does exactly the same thing but returns without the trailing newline. The two copies exist even though they do not need different formats. I'll move the common body into a shared support header as `qztest::jdbcBlock` and have both callers delegate to it. I'm not making one caller depend on the other, because they live in different namespaces and the shared spot is cleaner.

The one real difference is the extra "\n" that `configBlock` adds. It has to stay in `configBlock` and not move into the shared function, or `dbtest` output would change. Both files need to include the new header. A test should pin down the exact text for all-empty and all-filled arguments from each caller, including whether the trailing blank line is there.